Several source files still use one-line function bodies and a few other compact layouts, which no longer fit the project's formatting style. These files should be brought into line so that formatting is consistent across the codebase and future changes produce clean, style-only-free diffs. Behaviour must stay exactly the same.

In this file, three functions each have their entire body on one line. They are the anonymous-namespace helper `nanoseconds`, `ExchangeFolder::defaultPath`, and `ExchangeFolder::remove`. The settings, backup, habit, path-list and plugin-registry sources use the same style. The formatter configuration probably no longer allows short functions on a single line, so these spots are out of step with everything the formatter already touches. My plan is to reflow each body onto its own lines and keep the expressions identical: the `tv_sec` times 1'000'000'000 plus `tv_nsec` arithmetic, `DataRoot::userPath("fas")`, and the `::unlink` call on `file(name)`.

I would rather run the formatter over every affected file in one pass than hand-edit a few functions. That keeps the result reproducible. It also brings in the neighbouring fixes, such as splitting the single-line if/else in settings parsing and aligning the nested ternary. No behaviour changes, so no new tests are needed. The existing tests should keep passing, and a formatter check should report nothing left to change.